The end-to-end tests sleep a fixed time in many places by spinning the event loop, and nothing in the code says why each pause is there. Some of these pauses stand in for a condition that could be polled, some assert that nothing happens, and some are deliberate real-world delays. Every fixed wait should state its purpose so a reader can tell which kind it is.

In this audio output test, runEventLoop(1500ms) sits between stopping the private PulseAudio server and starting it again. It is not waiting for anything to become true. It imitates a server that someone restarted by hand, so it has to stay down for a real while. A waitUntil would be wrong here because there is no condition to end on. Across the suite, runEventLoop is being replaced according to what each pause means: polls where a state can be observed, an expectation of nothing happening where the test checks that something stays still, and a named hold where the delay itself is the scenario. This pause is the third kind, so I switch the using-declaration to holdFor and give it the reason "the server stays down a while, as one restarted by hand does".

The stalled-event-loop test has a std::this_thread::sleep_for(80ms) that I keep. Blocking the thread is the point of that test, so it must not become an event-loop hold. I only reword its comment so the sleep reads as the stall itself, made while most of the sound is still queued. The timing stays as it is, so the test should still hear the sound whole through the stalled event loop.